Resolving an export type to its day exporter currently lives as a static on carriers::ExportacaoDia, so the carriers layer owns knowledge of every export type. That mapping should sit with the export-type catalogue instead, so carriers stops depending upward. This test must keep building and behaving the same afterwards.

This test file builds its per-day export through carriers::ExportacaoDia::doTipo, choosing config::TAS or config::Urbanos, then calls liga and lista on the result. Mapping a type number to a writer is catalogue knowledge. The other callers are all moving to a free function, exports::ExportacaoDoTipo, declared in the export-type header, which now lives under core/tipos rather than core/exports. If the static is kept, carriers keeps needing to know every concrete type. So here I switch the call and include core/tipos/tiposexportacao.h. I include it directly rather than rely on whatever other header might pull it in.

The returned object is used exactly as before, so liga, lista and the batch path of this test stay as they are. Nothing here touches Diario::le or its filters, so the new TiposComEntrega argument seen elsewhere does not apply. The test's existing assertions on the listed rows and the written files already pin down the behaviour. For TAS and Urbanos, the new function must hand back the same writer the static did.